Saving a picture's message can lose it. If the disk is full or the write fails partway, the old message file is already gone or left half-written, and the caller learns only that saving failed. A failed save should keep the earlier message intact and report the reason.

Right now WriteMessageFile opens the target with TFileStream in Create mode, writes the converted CR LF text, and returns false on any failure. Create mode truncates the file in place, and SaveMessage also calls DeleteIfExists before writing. So a failure midway leaves nothing usable, and the bool gives no cause. I want the new contents written to the side and swapped in over the old file in one step. The shared WriteFileAtomically in common/atomic_file.h does this and fills in an error string. I'd rather reuse it than build a temp-and-rename sequence here.

The signature gets an optional std::string* error, defaulting to nullptr in the header, so existing callers keep compiling. SaveMessage stops deleting first and probably turns a false return into an EProjectError carrying the error. Empty text writes no file; SaveMessage deletes the old one and returns before the helper is called. A test should use a small RLIMIT_FSIZE with SIGXFSZ ignored to force a failed save, then confirm that the earlier message still loads.